The photo view and the contact-sheet view each carry their own copy of Save and Save As. Each copy remembers the last path, suggests a name, reports failures and shows a status message. The copies drift apart. Both views should save through one shared, consistent path, and the photo view should keep saving only when there is something to write.

Right now CKolviraView::HandlesCommand lists kolvira::ID_FILE_SAVE and ID_FILE_SAVE_AS explicitly and enables them when photo or renderedPicture is non-null. OnCommand routes them to OnFileSave and OnFileSaveAs, and those keep savedPath_ and call SavePictureAs. The contact-sheet view repeats the same pattern with SaveSheetAs. The dialog, remembering the path, failure reporting and status message all belong in one place, which is the CSaveable base that both views now inherit. Each view then supplies only SaveDialog, SuggestedSaveName and WriteSavedFile, which returns an error string.

In this file, the default branch of HandlesCommand asks IsSaveCommand and keeps the same "something to write" condition, then falls back to IsPrintCommand. OnCommand's default hands everything to RunFileCommand with the view as both printable and saveable, so print commands go through that shared router too. The explicit switch cases and savedPath_ go away, and the header needs the FileCommands include. PhotoSaving.cpp probably needs to implement the three overrides, and that still needs a look. Tests should pin down that Save is disabled with no picture, that the first Save asks for a name and later Saves reuse it, and that print commands still run.